Two filter columns count as having equal weights whenever their coefficient rows compare equal as numbers, so a row holding -0.0 matches one holding +0.0. The equality check should instead require identical bit patterns. Columns that treat zero with a different sign should not be grouped together in the resampler's fast paths. Separately, a comment line in the file is duplicated and should appear only once.

Today same_weights compares tap_count and then compares the two rows of c.rows with ==, which goes element by element using double equality. Under IEEE rules -0.0 == +0.0, so rows that differ only in the sign of a zero are reported as equal. The caller looks for runs of columns with taps, equal weights and windows step apart, and probably reuses one column's weights for the whole run. If the weights are not bit-for-bit the same, the result can differ from evaluating each column on its own. Comparing the bytes with memcmp over size() * sizeof(double) makes equality mean "same bits". I check sizes first so memcmp never reads past the shorter row. I guard empty rows because data() may be null for them, and two empty rows should count as equal. A side effect is that NaN weights with identical bits now match, which == never allowed. That does not seem to matter here. A test should build two rows that differ only by 0.0 versus -0.0 and expect them to be unequal, and should also check that two identical rows, and two empty rows, still compare equal.

There is also a duplicated comment line above split_phase. I drop the shorter copy and leave the full one.